When a relation references a weak entity's relation, the weak entity's primary key includes its owners' keys as well as its own partial key. The owner-key parts of such a reference do not resolve to the matching columns in the weak entity's relation. The foreign keys that result do not cover the whole primary key, so the generated SQL does not describe the weak entity correctly. Every part of the reference should find its matching column.

Right now `columnReferences` maps each entity or weak entity to its relation. For each referenced relation it builds a lazy index, `ownColumnsOf`, from element to the first column whose element is that element. Only columns without `references` go into that index. That works for an ordinary entity, because its whole key is its own columns. A weak entity's key also holds its owners' keys, and those are foreign-key columns in its relation. When another relation references the weak entity, a lookup by the owner's element finds nothing there, so that part of the reference stays unresolved.

I'll add a second pass over the same columns. It indexes every column that has `references` and `key` set, under `references->target`, unless that element is already present. It runs after the own columns, so an own column always keeps priority, and the first key column per target wins. Non-key foreign keys stay out, because a weak entity's relation can point at other entities outside its key and those must not be matched. The index is still built once per relation, which matters for large relations.

Tests should take a weak entity that some relationship references and check that the referencing relation's foreign key names every column of the weak entity's primary key. They should also run the generated SQL on the real database engines.